When run with --online, the command-line setup switches the program online but never tells the caller whether the server check succeeded. Missing tiles are also fetched one at a time, synchronously, in the middle of drawing, which blocks and re-enters the window. The caller needs to know whether going online worked, and tile fetching has to stop happening inside the drawing path.

Right now applyOnlineOptions applies --web-base and then, when --online is given, calls InstallOnlineFetcher and SwitchOnline. It throws away SwitchOnline's result, so the caller cannot tell "not asked" apart from "asked, and the server didn't answer". The fetcher it installs puts FetchTileOnline into state.fetchTileOnline. That function downloads a tile synchronously while drawing, and frmSCR has to wrap it in a PRINTOFF tag so a resize doesn't start a second drawing inside the first.

Fetching is moving to the tile source, and the failure side shrinks to TileFetchFailed. So InstallOnlineFetcher goes away, and this function no longer installs anything. It only switches online and returns what SwitchOnline returns. The return is true when --online was not given, because then nothing failed. The header comment has to describe this return value and drop the "prompts must outlive the drawing" note. Callers of applyOnlineOptions probably need to be updated to check the bool. A test should pin three cases: no --online returns true, --online with a server that answers returns true, and --online with a failed check returns false.